The `showUpdateAvailable` dialog call in the update checker is wrapped in a way the project's formatter no longer produces. Other UI and test files have the same drift. The code should match what the formatter emits, so that later real edits don't pick up unrelated whitespace churn and stay easy to review.

Right now `showUpdateAvailable` assigns `dialog` on its own line and starts the `makeDialog` call on the next. The arguments are aligned under the opening parenthesis, and the long concatenated message spills over several deeply indented lines. The formatter would instead break straight after `makeDialog(` and indent the arguments one level. The message concatenation then fits on two lines, with `manifest.notes` joining the tail. This is purely a layout difference. The text, with its em dash escape, the version, the build number and the notes, stays byte-for-byte identical.

I could hand-tune just this call, but regenerating with the formatter is the right move. That keeps it consistent with the matching rewraps in the report view and the window tests. I'll keep behaviour untouched in this file. Because nothing semantic changes, no new test is needed. The existing tests should pass as before, and a formatter check in CI would pin this down.